Rodavia draws its 1024 x 768 race picture and its ImGui lobby through an OpenGL context. Starting a GL driver means loading a shader compiler and tuning up a GPU for what is only a 2D game, and that costs start-up time and memory. If neither a 3.0 nor a 2.1 context can be had, the game refuses to start at all. Rodavia should draw with SDL's own software renderer instead. It should start on machines without usable GL, keep its pacing and hidden-until-ready window, and show the same picture the tests check.

Today StartVideo first initialises video, events, joystick, game controller and haptic together. If that fails it falls back to the essential set. It then creates a hidden SDL_WINDOW_OPENGL window and tries the kGlChoices list, 3.0 with "#version 130" and then 2.1 with "#version 120". It keeps the context in gl_ and the GLSL string in glsl_, and turns off the swap interval so a blocking swap never holds up the timers. StartImGui binds the SDL2 backend for OpenGL and the OpenGL3 renderer. It creates the device objects early and matches GlTexture to the font's TexID, so the atlas pixels can be cleared. DrawFrame clears with glClear and renders the draw data through the GL backend. It then calls SDL_GL_SwapWindow.

None of this needs a GPU. The game is one 1024 x 768 16-bit picture plus ImGui widgets. Bringing up a GL driver is the costly part, and a missing context is a hard failure today, "No se puede crear el contexto OpenGL". SDL's software renderer, together with ImGui's sdlrenderer backend, does the same job with far less set-up. I could ask for SDL_CreateRenderer with the default flags, but that would likely pick an accelerated GL renderer again and bring the same cost back. So I ask for SDL_RENDERER_SOFTWARE directly. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so that SDL's window framebuffer does not create its own GL texture behind my back. I leave out SDL_RENDERER_PRESENTVSYNC, which keeps the rule that presenting never waits for the screen.

The subsystem set also gets simpler. Joystick, controller and haptic move out of StartVideo and probably start with the input code, so that code still needs checking. That leaves video and events, and if those fail there is nothing to fall back to. I also store subsystems_ only after the call succeeds, so Shutdown never quits subsystems that were never started.

Other parts have to follow. GlTexture becomes a Texture class backed by the SDL renderer. It needs the renderer handed to it through a static setter, which I set right after the renderer exists and clear in Shutdown before SDL_DestroyRenderer. Shutdown already resets renderer_, display_ and text_ first, so their textures are freed while the renderer still lives. The header trades gl_ and glsl_ for an SDL_Renderer* and updates its comments. SdlDisplay and FormRenderer switch their type names. The font atlas no longer needs MatchFontTexture, because the sdlrenderer backend owns its font texture. I still create the device objects eagerly so ClearTexData stays valid. DrawFrame sets the draw colour to black, clears, renders the ImGui data and calls SDL_RenderPresent.

One edge case is that the window stays hidden until the display takes its mode. A message box raised before that, such as a broken file found at start-up, must still show the window. With GL that was easy to miss, and the software path should not change it, but a test should pin it down.

For tests, the read-back test can no longer use glReadPixels on the front buffer. It should get the window's renderer with SDL_GetRenderer and call SDL_RenderReadPixels in RGBA32. Rows now run top-down, so the flipped row index goes away. The same colour checks should still hold after a Flip. The message box test should check that the window starts hidden and is shown while the box's timers run. The test setup comment no longer promises a GL context under offscreen video.